The test fixture's layout does not follow the project's formatting style. It is wrapped at a narrow width and keeps short one-liners expanded across several lines. Reformat it to the shared style used across the codebase, with no change in behaviour, so automated format checks stay clean and diffs stay readable.

The fixture builds a DocumentTextReader lazily in reader(). It passes an Engines aggregate of a FakeDecoder, the m_pdfs opener and a lambda making a FakeRecognizer bound to m_script. Right now the brace-init is wrapped after the opening brace, and that layout differs from what the formatter produces under the project's settings. The tiny static helper imagePages spans four lines, though it fits on one. The other sources going through the same pass probably reflect a wider column limit, short functions allowed on a single line, and constructor initializers broken one per line with leading commas. So I apply the formatter rather than hand-tuning, and I reformat every affected file together so a format check stays consistent across the tree.

Nothing semantic changes here. The Engines arguments keep the same order. The lambda still captures this. imagePages still returns count default FakePages. I write no new test. The existing suite just has to compile and pass unchanged, and re-running the formatter should then produce no further edits.